Hex formatting of numbers for error messages is hand-rolled in many places. Some spots use snprintf with fixed-size buffers and others use small local digit loops, each with its own padding rules. I want one consistent way to render HRESULTs and record ids as hex, so that messages read alike and the duplicated code goes away.

In the XmlLite backend, hresultText formats the HRESULT with std::snprintf into a 16-byte buffer as "0x%08lX", casting to unsigned long. The same pattern repeats in the win32 helpers, with different buffer sizes. The CFB header, crypto and zip files each carry their own hex helper. Some of those pad to a fixed width and some strip leading zeros. I am moving all of them onto one shared hex routine in native/text, which takes a value and an optional digit width. Here that becomes a call with width 8 on the HRESULT cast to std::uint32_t. The cstdio include can then go.

I prefer a shared helper to keeping snprintf. The cast through unsigned long and the sizing of the char buffer are easy to get wrong. Some of the other callers also need the unpadded form, which snprintf would handle inconsistently.

A test should check that a negative HRESULT such as 0x80070005 still renders as eight uppercase digits with a 0x prefix. It should also confirm that a small value is zero-padded to width 8.